Loading a damaged EMF or WMF can tie up the decoder for seconds or crash it. Some pictures also load fine but then refuse to draw. Such files should be refused quickly and cleanly, with nothing left loaded, so the viewer stays responsive and never holds a picture it cannot show.

Right now LoadFromFile reads the head and rejects a picture whose claimed size is too large. It then calls GdipLoadImageFromFile and keeps the result if the status is Ok and HasUsableSize passes. That lets two kinds of file through. A metafile with bad records, such as zero-size or overlong records, bounds at the 32-bit limits, or a million tiny records, can stall or crash the decoder. Other files load but the decoder will not draw them. I want to check metafiles whole before decoding. If the head is shorter than asked for, it is already the whole file; otherwise I read the file up to a limit.

For pictures that load but fail to draw, a header check is not enough. I'll add a private DrawsAtAll that draws once into a 16-by-16-pixel DIB, using a single source pixel so a big bitmap isn't converted whole. If no surface can be made, the picture passes. The header comment needs updating. Tests should pin each broken metafile refused in under a second with nothing loaded, while sound EMF and WMF files still load and draw.